The command-list dialog puts its single "Команда" column at a fixed width of 400. When the user makes the dialog wider, the column stays at 400 and the extra space goes unused, so long command names are still cut off. The column should grow along with the dialog.

Right now the dialog sets the column to 400 when it is built, and nothing changes that width afterwards. Widening the dialog makes the list wider, but the header keeps its first section at its old size. What's missing is a resize behaviour that lets the single column take up whatever width the list gains. The simplest route is probably to make the last (and only) header section stretch, or to give it a stretch resize mode. I need to keep the initial width at exactly 400 so the existing check still holds. That means the starting dialog size has to work out to 400 for the column, rather than leaving the column to fill some arbitrary default width.

The test should keep the first assertion that the column is 400. Then it should widen the dialog by 120, process events so the layout settles, and expect the column to be 520. This shows that every pixel the list gains goes to the column. It also depends on the dialog's layout handing the whole extra width to the list, which I still need to check. The item texts and the Return-key selection that follow stay the same.